The network repair action and its two steps, fixing the switch and fixing its DHCP service, still report their outcome as "maybe a failure", where a set value means something went wrong. The create and update switch actions and the settings checks now report success or failure as a result, where a true value means success. Having both conventions side by side makes call sites read backwards and invites bugs where a failure is taken for success. The repair path should report its outcome the same way as the other actions, with the same errors and messages as today.

Today `repairSwitch`, `repairDHCPd` and `RepairNetwork` return `MaybeFailure`. They end with `std::nullopt` on success, and the caller stops on a truthy value, as in `if (auto stop = repairSwitch(...)) return stop;`. When `parseSettings` refuses a value, its error is returned as is. The switch code now returns `Result<void>` from `applySwitch`, `CreateVswitch`, `UpdateVswitch` and `checkSubnetFree`, and the halden bridge helpers have probably moved the same way. That leaves this file as the odd one out, and its truthiness test means the opposite of everyone else's.

I am switching the three functions to `Result<void>`. Success returns `{}`. The settings refusal goes through `halden::Fail(settings.error())`, just as `CreateVswitch` does it. The early exits become `if (auto done = ...; !done) return done;`, so the error passes up unchanged. I am keeping the error values themselves instead of adding a new error type, because the messages callers and logs depend on should stay identical. The helpers `repairSwitch` and `repairDHCPd` call, including whatever wraps the "add nat rules failed: " step, need a look to confirm they already yield `Result<void>`. If they do, their returns carry over without conversion.

The main risk is outside this file. `RepairNetwork` is declared in a header, and its callers probably test it by truthiness. Both the old and new types convert to bool, so a caller written `if (auto err = RepairNetwork(flags))` might still compile while now treating success as failure. Every call site and the declaration have to be found and flipped by hand. It would be worth marking the declaration `[[nodiscard]]`, as the settings header does. A test should show that an invalid `-bridge` makes `RepairNetwork` return a falsy result carrying the same "Invalid -bridge ..." message, and that a run where nothing fails returns a truthy result.